When a date filter covers the whole log, we still count the matching rows in the start index before deciding to read the table with a plain pass. That count walks the entire index for nothing, because the answer is already known. A range that spans every start date should go straight to the pass.

Right now `date_lookup` returns the start index when there is no date filter. Otherwise it counts the rows in the range with `count(*) ... BETWEEN`, compares that count against the highest rowid, and switches to a table scan past a tenth of the table. For a range that covers everything, that count is a full index walk that only confirms the scan. Two probes of the index, `min(startdate)` and `max(startdate)`, are cheap. If the minimum is at or after `from` and the maximum is at or before `to`, every row is in range and I can return `table_scan` right away. An empty table gives NULLs, so I wrap both comparisons in `coalesce(..., 0)` and an empty log falls through to the count. I keep `LogFilterClause checked(filter)` before the new statement, so malformed dates are still refused first.

In the ordering test I add a `whole` filter over 2024-01-01 to 2024-12-31. It sits alongside `wide` and `narrow` and pins down that its rows still arrive in the engine's order with the expected `BETWEEN` clause.